Reading a list reply with many entries costs far more memory and time than it should. Every field of every entry gets its own copy of the bytes as soon as the reply is decoded, even though callers usually read only a few fields from each entry. Decoding a list should hold the entries' bytes once and copy a field out only when it is actually needed. Reading text or raw fields, changing a field and re-encoding an entry must all give exactly the same results as they do today.

Right now `PgmArrayDataObject::DecodeEntries` creates a `Record` for each entry and calls `Decode` on `in.substr(start)`. `DecodeFieldAt` then does `s.bytes.assign(in.substr(offset, width))` for every field. A list of n entries with k fields therefore makes n·k small string allocations up front. Most of them are never read.

My plan is to copy the list's bytes once into a `shared_ptr<const std::string>` and let every entry share it. The copy happens only when at least one entry falls inside `in`. Entries get decoded through a new `DecodeFrom(source, start)`. It records the source and start offset, sets a `lazy_` flag around the ordinary `Decode`, and clears the flag again. While `lazy_` is set, `DecodeFieldAt` stores a position instead of bytes: it marks the slot `pending` and records `at` as source start plus offset, along with `width`. Binary fields are the exception and are still copied immediately. `Width(i, offset)` reads earlier binary fields to size later ones, and `BinaryValue` reads `s.bytes`, so those two must see real bytes. Reusing `Decode` under a flag keeps the width and offset logic in one place, which I prefer to writing a second decoder.

The alternative the code points toward is storing a `string_view` into `in` in each slot. That fails because `in` does not outlive the call, which is why the entries need shared ownership of one copy. I also considered copying lazily inside the const accessor through a `mutable` field. Instead I keep the const `slot(i)` untouched and add `FieldBytes(i)`, which returns a view into the source while a slot is pending and otherwise returns `bytes`. The non-const `slot(i)` copies a pending value into `bytes` before handing the slot out. That means any code that writes to a slot always starts from materialized bytes.

The rest has to follow. `EncodeField` needs to read through `FieldBytes`, so re-encoding an entry that was received but never touched still emits its bytes. `ClearReceived` must reset `pending` together with `has_value` and `bytes`. `DecodeFieldAt` clears `pending` just before it stores the field, so that a later non-lazy `DecodeField` replaces a stale position. In `getBinary` and `getText`, the plain `record->slot(index)` call now resolves to the copying overload, so I switch them to `std::as_const(*record).slot(index)` and read the bytes through `FieldBytes`. Any other caller that reads `slot(i).bytes` through a const reference would now see an empty string for a pending field. I still need to search for those callers and move them to `FieldBytes`.

There are edge cases to watch. `at` and `width` are `uint32_t`, so a source of 4 GiB or more would truncate. That is probably unrealistic for a reply, but it is worth keeping in mind. A field that runs past the end of `in` keeps `has_value` false and `pending` false, the same as before. Entries whose start lies beyond `in` still stop the loop before any copy is made. Structure and array children in an entry go through the switch in `DecodeFieldAt`. I should check whether they decode lazily or not, because either way they have to stay correct.

The test should decode a list whose entries mix char, varying char, raw and binary fields. A binary field should set the width of a later field. The test then checks that `getText` and `getBinary` return the right values from several entries. It should also re-encode an untouched entry and compare it byte for byte with the input. Finally, it should overwrite one text field through `slot(i)` and confirm that the encoded entry carries the new value while its neighbours keep theirs.